The engine drops every Show me request without a reply, because no Show me worker runs. The requests should reach a worker that lives for the life of the engine. Its guide should stop when computer use is turned off or restarted, and again at shutdown, so a guide never outlives the computer-use driver it relies on.

Today `LoopState` holds the routines sender, an optional `vesmark_link::LinkHandle` for the core link worker, and the services, but it has nothing for Show me. Dispatch answers each `R::Show*` request by returning true without doing anything, and `computer.prepare` only carries a comment saying where the engine's stop would go. I am giving `LoopState` an optional `show::ShowHandle`, modelled on `link`, so an empty value means no worker is running. Dispatch can then forward requests unchanged through one helper, and when no handle is set the request is dropped, the same as before. `run()` starts the worker once, places it in the state, and at shutdown calls its `stop_at_exit` with a bounded wait before the driver is stopped.

`computer.prepare` should send `StopAll` when computer use is turned off or restarted, and not when it is switched on with no restart. That send has to happen before the check on `prepare_computer`, so the stop goes out even when there is no driver. A test should install a channel and send start, again, and stop requests, including a stop whose runId differs from the start's. It should then check that all three are forwarded in order with generation 1. The switch-on with no restart should send nothing. The restart and the turn-off should each send "stop all", with generations 2 and 3. Finally, no events should be written.